The calibration form still listens for a key-release signal from its QML root and routes it to a handler with an empty body. Key handling now happens elsewhere, so this wiring is dead. It should go, to cut noise and keep the calibration screen's signal hookups honest.

In connectRoot, CalibrationForm connects the root item's keyReleaseClicked(int) signal to onKeyReleased(int), whose body is empty. The slot is also declared among the header's public slots. Nothing happens when a key is released, so the connection only adds coupling. It also probably triggers a runtime warning from the string-based connect if the QML root stops emitting that signal. The related cleanup elsewhere drops m_Ready in LevelRun and the m_WindowMutex locks in MainWindow's Space-key filter and in onCalibrationEnd, which points toward simplifying how input reaches the game.

I'm removing the connection, the slot definition and its declaration, and I'm not keeping a stub. The buttonClicked connection and eventFilter stay as they are. Before I delete anything, I still need to search for other callers of onKeyReleased and check whether any other QML or C++ code depends on keyReleaseClicked. A test should confirm that the calibration screen still responds to button clicks and that the QML root loads without connection warnings.